When I reply with "file a copy" on, the folder path of the original's folder goes into the queued message's copy header as it is. If another tool made that folder with a line break or other control character in its name, the message gets extra header fields, for instance a Bcc recipient. Compose should refuse such a message with a clear reason instead.

In `composed`, when there is a queue, the mode is 1 and `mail_compose::wants_fcc(sheet)` holds, I take `folder_path(source_folder)` and, if it is non-empty, put `X-QuillHeron-Fcc: ` plus that path plus a newline in front of the message. Nothing checks the path. A name holding a line feed ends the field early, and whatever follows the break becomes a header field of its own. Our own folder creation probably never makes such names, but another tool can.

I could blank the control characters and file anyway. That would file the copy under a name that matches no real folder, so I refuse instead. The test is whether `mail_header::blank_controls(replied)` differs from `replied`, so any character it blanks counts. On a mismatch I write the reason to `mail_log` with the blanked name, which keeps the log entry to one line, and I return `refusal` with the same text. An empty path blanks to itself and passes, as before. Tests should cover a source folder whose name holds a line feed: compose must return the negative refusal with the message in the host's buffer, and the queued text must carry no extra field. A clean folder name must still get its copy header.